At start-up the tool does not know which serial ports the machine has, so the programming dialog cannot open a real port. When the serial engine needs a port and none is chosen, there is no way to pick one. The tool should open the first available port at start-up, offer only the ports that exist, and start anyway when no port is present, telling the user why.

Right now CreateApplicationWindows takes only UiServices. Nothing passes it any knowledge of which ports exist, so the programming status form cannot open an actual port at start-up. The serial engine also has no "Select Port" prompt for the case where a port must open and none is chosen. I am making the set of ports an input, a PortProbe that answers for a port number. main builds it over sio::IsPortAvailable, and tests can use a lambda such as "n == 2" or "always false". Injecting the probe keeps the windows testable without real hardware. A global scan hidden inside the window code would not allow that. InstallPortSelection takes the same probe, so the dialog lists COM1 to COM50 as the probe reports them. main installs it before the windows are built. main also routes errors from port event handlers through ui.showError.

The edge case that matters is no ports at all. The tool must still start. The link stays closed, and the user gets one error that points to "COM settings...". Tests should check several things. With only port 2 present, the programming form's port is COM2 and it opens. Its baud is 19200 until the catalogue is read, and then 9600, even parity and 2 stop bits after FormActivate. The settings combo box should list exactly one port. The window order should stay the same.